When a batch with loudness normalisation runs from the command line, the console says nothing about it. It does not show the gain a file got or why a file got none. It also says nothing when the whole run has to convert without loudness. Users need that feedback to trust the result.

In this command-line runner, the handler for BatchDriver::fileEnded passes only the input, how it ended and the reason to the progress printer. The driver's batchNote signal is not connected at all. So the driver now measures loudness, and it says once per run when it cannot honour the setting, for example when data/conv.exe is another tool or the format keeps no gain tags. Here, all of that is dropped. The window shows the run-wide note in a message box. The console has no counterpart.

The fix is to ask the driver for m_driver.loudnessNote(input) when each file ends and pass it to the printer's fileEnded, which gains an optional note argument. I also connect batchNote to the printer, which writes it to standard error. Formatting stays in the printer: "ok (note)", and in Line style a "no gain" note is printed even though converted files are otherwise unnamed. A test should check that the note appears after "ok" and that the run-wide note appears once on standard error.